The demo test only checks that the agent's "Loaded 4 Filters" trace stays off standard output. It should also pin the run's summary counts, and check that the trace stays off standard error without --verbose. A hand-built run test that covered this is going away.

Right now the demo test checks three things: the exit status is 0, standard output lacks "Loaded 4 Filters", and the spam-tagged subject appears. In the run tests, the queue setup now comes from a fixture, not from a hand-written registry and filter table. The test that built its own holding filter is being dropped. That test was the one asserting the summary lines ("Removed from the queue", "Handed on", "Report lines written") and the absence of the trace on both streams. That coverage has to live somewhere, and the demo already runs the real filter library over a realistic queue. So I fold it in here rather than rebuild a hand-made filter setup in the run tests.

I check each summary line with its trailing newline, so that "Handed on: 12" cannot pass on a longer number. The expected values are 14 filtered, 2 removed, 12 handed on, 2 new messages queued by actions, and 8 report lines. I still need to confirm these against the demo fixture. The trace check now covers standard error too, since --verbose is not passed. Each summary-line failure message prints the expected line plus standard output, and each trace check prints only the stream it searched.